The test world maps only two drives, c: for home and d: for a second folder. Tests of the first-run and exit steps, which now touch the companion program, archiving and file killing, need a third mapped drive with its own temporary folder. Please provide a drive e: the same way c: and d: are provided.

Today TestEnv holds homeHost for c: and secondHost for d:. Each is a folder under the temporary root, and the constructor passes both to testDrives. That helper creates the folders and inserts them into the DriveMap that the FileSystem is built from. The greetings flow will soon find the companion program, set up the archive, register a clip folder, and delete hoards and extracts on exit. A test will probably want a separate drive for some of those locations, so tests need a third host folder they can reach by name.

I'll mirror the existing pattern rather than build the map on demand. I add a thirdHost member next to the other two, initialise it from root.filePath("third"), extend testDrives with a third parameter, create that folder, and insert it under 'e'. The header comment needs to mention drive e:. Member order matters: thirdHost must be declared before fs so it is initialised before testDrives runs. A test should check that a path like "e:\\x" resolves under thirdHost.